The ADPCM-A output routine runs for every sample. For each of the six channels it reads that channel's level register and the total level register, then recomputes the attenuation and the pan decision each time. Games almost never change these registers while a sample plays, so this is repeated work on one of the hottest paths in the chip emulation. I want the per-sample mixing to do only what depends on the sample itself. The audio must stay bit-identical for every combination of channel level, total level and pan bits, including after a reset.

Today `adpcm_a_output` loops over the six channels. It reads `a.regs[0x01]` once before the loop, and for each one it reads `a.regs[0x08 + c]`, sums the two inverted levels into `vol`, and skips the channel when `vol >= 63`. Otherwise it derives `mul = 15 - (vol & 7)` and `shift = 4 + 1 + (vol >> 3)`, scales the accumulator shifted up to 16 bits, masks off the low two bits, and adds the result to left or right according to bits 0x80 and 0x40 of the channel register. All of that except the scaling depends only on register values, and those change only through writes.

I plan to cache the decoded volume in `adpcm_a_channel` as a heard flag, the multiplier and shift, and the left/right enables. One small helper does the decoding, so the formula lives in one place and the arithmetic stays exactly as it is now. I could keep raw register copies in the channel and decode lazily behind the existing `changed` flag. But `changed` is set on every register write, including key-on and key-off, so it says nothing specific about levels. Decoding at write time is simpler and keeps the output loop free of branches on register state.

The write path has to refresh the cache when register 0x01 or any of 0x08 through 0x0d is written. A total level write affects all six channels. For a single channel write I simply redecode all six too, since it costs little and avoids index arithmetic. Reset is the other entry point. After `memset` the total level register is 0 and the channel registers become 0xdf. That gives `vol = 0 + 63`, which is silent, so the cache has to be built after those registers are set and not left at its zeroed state. Any other code that writes `a.regs` directly, such as save-state loading, would leave the cache stale. I still need to check for that, and it would have to call the same helper.

In the loop I also skip channels whose accumulator is zero. Zero times any multiplier, shifted and masked, is still zero, so this changes no output and only saves work on idle channels. The inaudible case still depends on `vol >= 63`, now stored as `heard = vol < 63`, so the boundary is unchanged.

A test should drive every combination of channel level (five bits), total level (six bits) and the two pan bits against a set of accumulator values, including negative values and values near the 12-bit limits. It should compare the result with the current formula. It should also check that a total level write after key-on changes all channels at once, that one channel's level write leaves the others audibly unchanged, and that the state right after reset is silent.